The loopback test device can answer whole or byte by byte, late, with a clean close, or by calling the tool back like the gateway. It cannot drop a connection abruptly with a reset, so the tool's handling of a connection reset by its peer goes untested. It also carries a "silent" answer option, although a device with nothing queued already stays silent, and a call-back counter that tests can do without. I want the device to be able to reset the connection after its answer. The redundant option and counter should go, so the helper stays small and its behaviour is easy to read.

Today every answer goes through `deliver`. It starts a timer for `delayMs`. When that fires and the socket is not yet connected, it hooks `connected` and calls itself again with the delay set to zero. Once connected, it schedules one write per piece, 20 ms apart when bytewise, and closes after the last piece if `closeAfter` is set. `callTool` and the call-back path both reach the tool through `connectToTool` and then `deliver`. So `deliver` has to handle both a socket the tool opened and one the peer opens itself, which is why it has the nested timer and the state check. The `silent` flag returns early from `deliver`. A request with nothing queued never answers anyway, so the flag adds nothing, and the harness's `Silence` constant exists only to spell it out.

What is missing is an abrupt end. `disconnectFromHost` sends an orderly close. To make the tool see a reset, I give `Answer` a `resetAfter` flag in place of `silent`. When it is set, I put a zero-time linger, `linger{1, 0}`, on the native descriptor with `setsockopt` just before `disconnectFromHost`. With linger on and a timeout of zero, closing the socket sends a reset instead of a FIN. Emulating this another way, for example by aborting the QTcpSocket, would not reliably produce a reset on the wire, and I would rather the tool meet a real one. This needs `<sys/socket.h>` and ties the helper to POSIX sockets. I still need to check whether any build runs these tests elsewhere.

While I am in here, I want to split the two paths cleanly. `callTool` creates its socket, waits for `connected`, and only then hands the answer to a plain `write`. The call-back branch in `serve` then just calls `callTool({answer.bytes})` after its radio delay. `write` no longer checks state. It folds `delayMs` into each piece's timer, `delayMs + i * GapMs`, and into the close timer at `delayMs + (pieces - 1) * GapMs`. One consequence is that for `callTool`, the delay now counts from the moment of connection rather than from the call. No caller relies on the difference that I know of, but that is worth a glance. `GapMs` becomes a class constant, and the comment on `bytewise` refers to it. `callBacks` goes. The gateway's drop-and-call sequence is still visible through `requests`, `callerPorts` and the tool's log.

For edge cases: the socket may be gone by the time a timer fires, so every lambda keeps holding a `QPointer` and checks it, including before `setsockopt`. The close timer and the last piece's write fall due at the same moment. They are created in order, write first, so the last bytes are queued before the close. `disconnectFromHost` waits for Qt's buffer to drain before closing. With a reset, though, whether the peer still reads bytes that were in flight is up to the kernel. Tests should not assume the reply is always parsed before the error.

Elsewhere, the harness drops `Silence` and anything that builds an `Answer` positionally with six fields, since the last field now means reset rather than silence. Tests that read `callBacks` need another way to see the call-back, such as `callerPorts` or the log. Tests that used `Silence` can simply queue nothing.

A test should pin down that an answer with `resetAfter` makes the tool report the reset and return to listening with its controls enabled. It should also show that an unanswered request still times out as before. The existing call-back, bytewise and delayed cases should pass unchanged, which confirms that the split of `callTool` and `write` kept their timing.